A check box whose toggle lets events run swallows the operator's second Space. Today it is treated like a push button already handling a press. It should take that press and toggle back.

The guard against double presses after an access key should also go by the X server's times, not by the button still looking down, since a held-back release can leave it down. The shared key handling's description of AltGr should match what it does:

- A level-3 shift, with or without Ctrl, types its symbol.
- Ctrl+Alt with the symbol itself types it.
- Ctrl+Alt with a letter or digit types nothing.

Right now `PulsacionEnCurso` keeps a bare `const QObject* boton_`. The implementation registers that pointer in a static vector of buttons handling a press. While one is in the vector, any further press on the same object counts as `repetida` and is not delivered. `SolicitudEnCurso` has its own copy of that vector-and-find pattern for windows. The flaw is that every `QAbstractButton` gets this treatment, check boxes included. For a check box, a second press during the first click's work is the operator toggling it back, not the same work done twice.

I'll pull the registry into a shared `EnCurso<T>` mark: constructing it marks a key, destroying it unmarks it, and `marcado` asks about a key. Both classes will use it instead of keeping their own vectors. In `PulsacionEnCurso` the mark becomes `std::optional<EnCurso<PulsacionEnCurso>>`, because there is nothing to mark when the receiver is not a non-checkable button. A small helper that returns the button only when `!isCheckable()` decides that. The header's forward declaration of `QObject` can probably go once EnCurso.h is included, but that still needs a check.

For `pulsa`, `enClicDeAcceso` will take any `QInputEvent`, so mouse presses are judged by the same timestamps. A click whose release is held back by a wait then marks nothing once its moment is over. The `altSolo` comment and the `instalaTeclasComunes` documentation need rewording to match the AltGr cases in the task.

The tests should pin down three things. First, a check box clicked with Space that sends another Space from inside its first click ends with two clicks and left unchecked. Second, the push-button case still takes one click. Third, the Return-after-access-key cases stay well inside the clock window, so I'll drop the 80 ms variant.